The polling-tick tests lean on the panels' internal animation state and replay each panel's slide frame by frame, checking exact offsets and opacities at many intermediate ticks. The side-menu turn-taking test then covers the same panels again by reading that internal state. Any change to step sizes or rest values breaks the tests even when the panels still open, rest in place and leave correctly. I want the tick tests to check only what the controls show, with each behaviour covered once, so the suite stays meaningful without being brittle.

Right now the tick file has two tests over the same six sliding panels. EachPanelSlidesOrFadesWithItsSteps opens each panel and walks it tick by tick. It expects the margin to go -260, then -250 with opacity 0.05, then -40 at opacity 1.05, and to rest at 0. On close it expects steps of outStep down to -270 and an opacity of -0.05. TheSideMenuAndThePanelsTakeTurns opens each panel again, ticks 60 times, and asserts on (h.Chrome().Panels().*c.state).Offset. That reads the PanelTable directly, not the element on screen. The menus test also toggles the add-favorite panel and checks that it snaps.

The trouble is coupling and duplication. The intermediate values pin the exact easing: the -0.05 starting rest, the overshoot to 1.05, the tick on which visibility flips. Those are implementation choices, not behaviour a user relies on. The PanelTable member pointers tie the test to an internal type. I would rather keep one test per behaviour and assert on the panel element's margin, opacity and visibility.

So I fold the per-panel checks into the turn-taking test and drop the state member from PanelCase. I keep outStep, because the close timing still depends on it: 270 / outStep ticks for the panel to finish leaving. For each panel I open it, check that OverlayWanted is set, and tick 60 times. Then I expect Margin().Right of 0, Visible, and opacity at least 1.0. The panel overshoots to 1.05 today, so an inequality avoids pinning that overshoot. After ReturnToSideMenu and 270 / outStep ticks, the panel should sit at -270 and be Collapsed. The menu should still be at -270 and reach -250 two ticks later, as it does now. The settings panel, with its step of 5, needs twice as many ticks as the others, and outStep keeps that right.

The download dialog check moves to the end of the same test. It keeps the opacity of 1.05 after 32 ticks and Collapsed after 21 ticks of closing. It also keeps the margin check, but only once, at the end. If the margin is unchanged after a full open and close, the dialog only fades, and that is the claim worth keeping. The test's name and its leading comment change to describe the merged scope, and so does the file header. The header no longer promises each animation's step and bounds. It promises where each panel rests, the turn order, and the idle tick.

The add-favorite snap check goes from the menus test. I still need to confirm that another test covers the add-favorite panel showing and collapsing with its flag, so the behaviour isn't lost. The closing assertion that the dimming overlay ends Collapsed stays, after a single Ticks() following the seventh-panel toggle. Without PanelTable references this file may not need whatever brought that type in, so the includes need a look.

This fits a wider pruning across the suite. Startup, home-screen, navigation, address-bar and tab tests are being merged the same way wherever two tests cover one behaviour. What the merged tick test must pin down is that each panel rests fully in place and visible after opening. On a confirmed panel dialog it must leave completely and be hidden before the side menu starts to move. The download dialog must fade in and out without moving.